The end-to-end test sources have drifted from the project's formatting style. Some long concatenations run past the column limit, and some brace-initialised records are packed several fields to a line. Reformat them to match the formatter's output so style checks pass and later diffs stay clean, with no change to test behaviour.

In the batch install test, the call that writes each folder's config.txt builds its contents as one long concatenation. It starts with "kuid " plus BatchTag(i), and the first line runs beyond the column limit the formatter enforces. The same drift shows up in other test files: long string expressions wrap at the wrong operator, and aggregate initialisers in the mesh asset table put several fields on one line. A formatter run probably flags all of these, so I am fixing them together rather than hand-tuning one file.

I break the expression after BatchTag(i) and continue with the kind and username pieces aligned under the argument. The string produced is byte-for-byte identical: the same pieces in the same order. No logic changes and nothing else needs to move. The existing tests already cover the behaviour, and they should pass unchanged, which confirms this is only a reformatting.